Several benchmarks build the same "fan" figure: one free point, then repeated groups of dependent objects. Each carries its own copy of the construction, and one uses std::cos/std::sin while the others use __builtin_cos/__builtin_sin. I want every benchmark to build that figure the same way, so their results stay comparable and any change to the figure happens in one place.

In this file, fillFan gets the active layer and takes figure->objects. It then creates a centre point at the origin. It keeps adding groups of seven objects while list->count + 7 <= n: a free point at angle i*0.001 on radius 5, then a midpoint, a circle, a line, a perpendicular, a point on that perpendicular and a segment. The same loop, word for word apart from the trig calls and one const, sits in the growth benchmark's fan, in fill_fan and in make_fan. Four copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same figure.

I'm moving the loop into a shared helper, build_fan(list, n), and calling it from all four places. This file then drops its own loop and includes the new header. Only the object-building part moves. Each caller keeps any runtime and layer setup of its own, because fillFan walks the list calling init_object_runtime and add_object_layer, while fill_fan and make_fan also number the objects by rank. A check worth having: the helper should give the same object count and order as before, meaning the count never goes past n and the first object is always the centre point.